The Reading menu only lets me read from the start, read from the cursor, or stop. I can't read only the text I've selected, pause and pick up again, or jump back or ahead by a sentence or a paragraph while listening. The Highlight menu offers highlight-only and highlight-and-scroll, but nothing that shows the current sentence along with the spoken word. I'd like these as proper menu commands with keyboard shortcuts, enabled like the other reading commands, so that listening to long documents is practical from the keyboard.

The menu bar is built by `buildMenuBar`, which uses `addItem` with an object name, a caption that carries an accelerator, and a shortcut. Each action is then connected in `wireMenuItems` through `route` to a member of `WindowMain`. There are also two name tables. `AutoEnabled` lists the items that start out enabled. `EnabledByPass` lists what the enabling pass switches on, which its comment describes as every command except Undo. The Reading menu has Read From Start, Read From Cursor and Stop, then a separator, then the two speed steps. The Highlight menu has Text and Text-and-Scroll, a separator, and No Highlight.

The reading session already sits behind `m_reading`, and the window forwards thin wrappers to it. The new commands `ReadSelection`, `PauseReading`, `PreviousSentence`, `NextSentence`, `PreviousParagraph` and `NextParagraph` follow the same pattern, and `WindowMain` declares the matching wrappers. A sentence-and-word highlight becomes a fourth `HighlightMode`, chosen through `chooseHighlight` like the other three. So this file only has to create the actions, wire them, and list them in both tables. The behaviour itself belongs to the session and the appearance code, and I still need to check those separately.

I put the six reading items right after Stop and before the separator. They are reading controls, while the speed items below the separator are adjustments. The new highlight item goes next to the other two highlight modes, above the separator that sets off No Highlight.

For shortcuts I stay with the Ctrl style where it fits. Read Selection gets Ctrl+Shift+E as a sibling of Read From Cursor's Ctrl+E. Pause gets Ctrl+Shift+Space. Sentence and Word gets Ctrl+Shift+I next to Highlight Text's Ctrl+I. For navigation, the Alt+arrow keys read naturally: left and right step by sentence, up and down step by paragraph. Plain arrows belong to the editor, and Ctrl+arrows move the caret by word. Alt+Left and Alt+Right could collide with something else in the window, so that needs a check.

The accelerators also have to be unique within each menu. The existing Reading letters are e, a, s, i and d. I pick l, P, v, N, r and h so no letter is reused. Highlight already uses i, H and N, so &Sentence takes S.

Forgetting a name in either table is the easy mistake. If a name is missing from `AutoEnabled`, the command starts disabled. If it is missing from `EnabledByPass`, the enabling pass never turns it on. All seven names therefore go into both lists. I leave the existing entries alone, including "MenuHighlight" in `EnabledByPass`.

The existing menu test walks `menuItems()` by index and checks each item's object name, caption and shortcut. Its rows need the seven new entries placed in menu order, so the later indices shift. The total count goes from 48 to 55, which is 34 commands becoming 41. The test should also confirm that each new item fires its handler and that the new actions come out enabled after the pass.